When the same account's playlist is re-imported, only the differences get written. Afterwards, though, hiding newly added provider content still goes over the whole catalog. It should look only at the categories and live channels this refresh actually wrote. Rows kept from before were already seen when they first arrived, so re-scanning them does redundant work on every refresh.

Today, whenever a playlistId exists, the importer calls hideNewFromProvider(c). That function hides anything never seen before and then marks everything present as seen. On a diffing refresh, the rows kept from the previous import were already marked seen when they came. The full pass therefore checks every category and live entry against seen_entries for nothing. Category and item ids only grow, so rows written later have larger ids. Before saving, I can capture the current max id of categories and media_items, using COALESCE to 0 when a table is empty. Then I can restrict the hide pass to ids above those values.

I'll add an overload that takes that threshold. It inserts into hidden_categories and hidden_channels, flagged is_new, whatever is above the threshold and not yet in seen_entries. It then records those new rows as seen, in that order, so hiding reads seen_entries before it changes. INSERT OR IGNORE keeps rerun rows harmless. The importer takes the snapshot only when diffing and uses the new overload when changes were produced. Otherwise it falls back to the full pass or markAllSeen. A test should re-import with one new live channel and one new category and check that exactly those are hidden as new, that existing rows stay untouched, and that both end up in seen_entries.